Printing a scan graph and drawing a scan window read the run configuration and the status bar from global accessors. The wafer and batch ID labels on the printout and in the Information box, and the cursor read-outs, should come from the configuration and status fields the caller supplies. That lets these paths be driven and tested without program-wide state.

At present PaintViewPrintout, which draws the whole printed page, calls Config() to get the ID1 and ID2 labels that go in front of the wafer and batch IDs. TScanBase::InfoText does the same for the Information box. TScanBase::Readouts writes the T, N/R and right-scale read-outs through Status(). So each of these depends on hidden globals. A printout or window can't be built against a particular configuration, and a test can't check the labels.

My plan is to give PaintViewPrintout a const RunConfig& parameter and forward-declare RunConfig in this header. I'll also change TScanBase's constructor to take the config and the StatusFields, and store them as config_ and status_. TScanRead and TScanAcq pass them through. I'll add a Configuration() accessor so callers such as PrintGraph can probably hand the graph's own config to the printout, which saves passing it separately. Every construction site of the scan windows still needs updating. A test should check that the printout's and the Information box's ID lines use the labels from the config that was passed in, and that the read-outs are written into, or cleared in, the given status fields.